The test-setup dialogs in the measure widgets still carry terse, prefix-style class and header names (CSplitDlg, CShuttleDlg, CPerformDlg, ZivediDlg, and headers like split_dlg.h). They don't say what each dialog sets up, and ZivediDlg in particular is unclear to anyone reading the code. Rename the four dialog classes and their headers so each name plainly describes the test it configures. This should match the descriptive naming used elsewhere, such as QtTestSetupDialogs, with no change in behaviour.

QtTestSetupDialogs builds each dialog on the stack and hands it to Run. ShowSplitDialog uses CSplitDlg, ShowShuttleDialog uses CShuttleDlg, ShowPerformDialog uses CPerformDlg, and ShowSpecialShuttleDialog uses ZivediDlg. The method names already describe the tests, but the classes don't. So I'll rename each class after its method: SplitSetupDialog, ShuttleSetupDialog, SpecialShuttleDialog, and PlayersSetupDialog for the perform dialog. That last name fits because its accept() calls RefusePlayersTest. Each header gets the matching snake_case name. I'm keeping the ShowXxx method names, since callers depend on them and they already read well.

This is a pure rename. Every constructor signature and argument list stays exactly as it is. The same goes for the member functions (accept, SelectStartConfiguration, ShowProtocol, LoadProtocol) and the signal connections, which only need the class qualifier updated. Alongside this file I need to rename the header and source files and their include guards. I also need to update the implementation files, including the member-function pointers in the connect calls, and the widget test file, which includes all four headers and constructs the dialogs directly. I still need to search the rest of the project, probably build lists and any forward declarations, for leftover old names. The existing widget tests are enough: if they compile against the new names and still pass, the rename held.